This window test checks the raster-operation window's BitBlt and stretch results against its own private model. That model is a hand-written ternary raster-op function, a separate nearest-neighbour sampling formula, and an inline hatch rule. The gdi fuzzers and the copy-window test now share one model of raster ops, fill patterns and stretched copies. This test should judge its expectations by that same model, so every suite agrees on what correct output is. A fix to the model, such as the recent edge-rounding correction for values just below a half, should then reach this test as well.

Right now this test carries three private rules. modelRop takes bits 16 to 23 of the code as an index and computes each of the 24 colour bits as (index >> (4p + 2s + d)) & 1, forcing the top byte opaque. hatchAt paints magenta wherever x % 8 == y % 8 and the button-face colour everywhere else. expectedStretch uses a lambda that maps destination pixel i to source pixel (2i + 1) * sourceSize / (2 * destinationSize) in integers. The fuzz harness and the copy-window test are moving to the shared support/raster_oracle.h. Once they do, this file is the last one whose idea of a correct copy can drift away from theirs.

The underlying problem is duplicated truth. The stretch tests just gained cases for edges that sit just below a half, where floor(value + 0.5) lands a whole pixel off. That fix lives in the shared Stretch, and a private copy of the rule would never pick it up. So I am replacing the raster-op function with oracle::apply, the stretch sampling with oracle::Stretch, and the hatch with oracle::pattern. I considered keeping modelRop and only checking it against the oracle in a unit test. That keeps two models alive for no benefit, so I am deleting it.

For the hatch I pass fill style 4, the forward-diagonal, as a named constant kHatchStyle. That keeps the meaning of the number visible next to Picture2's brush description. Coordinates are still counted from the box's inner top-left, and the background is still QPalette::Button. The code goes in as std::uint32_t(code), because the oracle takes an unsigned code where the test stores an int32.

In expectedStretch I build the Stretch with destination rectangle (0, 0, destination width, destination height) and source rectangle (0, 0, source width, source height). Then I ask it for a sample at each destination pixel. The sample comes back as an optional point, so I skip any pixel that has none. With whole-pixel rectangles starting at zero every pixel should be covered, so the skip probably never fires here. It still matches the oracle's contract, and it means a bad point is never read. The returned coordinates are wide integers, so I cast them to int before calling QImage::pixel. expectedBitBlt keeps its min-of-sizes loop and only swaps in oracle::apply. That needs <optional> included alongside the new header.

One thing to confirm is that oracle::apply leaves the alpha byte opaque the way modelRop did. If it doesn't, comparisons against grabbed images, which are opaque, would fail on alpha alone. I also want to check that oracle::Stretch samples at pixel centres the same way the old formula did for positive whole-pixel rectangles. That should hold, since both sample floor((i + 0.5) * m / n).

The test should still pin down the same behaviour as before. Each BitBlt code must give exactly the per-pixel pattern/source/destination combination over the overlap, and leave the rest untouched. Stretch must map every destination pixel to its centre-sampled source pixel, combined with the hatch. If the existing cases pass unchanged against the shared model, that shows the model agrees with what this window actually draws.